When the server ends a session because the token expired or the user's password changed, the module's connection quietly logs in again with the password it kept. Nobody is asked and nothing is shown. It should never log in again unasked. With no one to ask, the call should fail with the server's message. When the host can ask, the password the user types should renew the session and the call should carry on.

Today, after a refused call whose server message is "La sesión expiró; inicie sesión de nuevo.", the test expects the DtsPGnEmpreFrm fetch to succeed by itself, because the transport logs in again with the session's password. That is a silent re-login the user never agreed to, and it reuses a password even after an administrator has ended the session. I want the connection to ask instead. I will give it a process-wide renewal hook, SDCOMConnection::setSessionRenewal, that receives the user and the server's reason and returns an optional password. With no hook set, the original error propagates. With one set, the typed password renews the session and the call is repeated. A cancel (nullopt) gives up with the server's message. A static hook suits this better than retrying inside the transport, because the host decides how to ask.

The expiry test should pin three things. First, without a hook the fetch throws that exact message. Second, with a hook that answers "ADMIN" the fetch returns all the companies. Third, the hook is called exactly once, with "ADMIN" and the reason. The hook must be cleared afterwards so later tests are not affected.